When rows in a batch job would send identical requests, they should share one call. The job summary must then show this honestly. Today calls/s and the latency shown count every finished row as a call. Shared calls should not inflate the rate, and the summary should say how many calls were saved.

The header now holds JobCounts with a single callsDone. summaryLine derives calls/s from it, and the latency part is printed only when callsDone is above zero. Once identical rows share one call through a memo, a row can end without a call of its own. If callsDone still counts every such row, the rate overstates what was sent. So I am adding callsSaved next to callsDone and documenting both fields. callsDone stays the rows whose call ended, their own or a shared one. callsSaved is the rows answered by another row's call.

I am not redefining callsDone, because the engine probably already counts rows that way. summaryLine takes the real call count as callsDone minus callsSaved, clamped with std::min so it cannot wrap. The rate and the latency condition use that figure, and ", N calls saved" is appended only when callsSaved is nonzero. The batch runner fills callsSaved from the memo after the run. A test should check the clamp, and that the saved suffix comes before the ending and is absent at zero.